Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, and remove it in teardown. The copies already disagree, for example about clearing leftovers first. I want one shared way to get a per-test scratch directory that cleans up reliably.

Right now DrawingTest's SetUp builds a path from temp_directory_path, a "vell_drawing_" prefix, getpid() and the current test's name. It removes anything already there, creates the directory, and TearDown deletes it again after restoring AppServices. The loader fixture has the same code with a "vell_datafile_" prefix, but it never clears stale contents first. The subsystem and registry fixtures repeat it once more. That is why I want a shared RAII helper, TemporaryDirectory, that takes the prefix and owns the path's lifetime. Here it can be a plain member initialised with "vell_drawing". That way SetUp disappears, and the unistd.h and filesystem includes go with it.

PathOf keeps composing m_directory / name. The helper therefore needs an operator/ that yields a path, plus a Path() accessor for callers that need the bare directory. TearDown shrinks to resetting AppServices.

One edge case needs care. A plain member is constructed before SetUp and destroyed after TearDown. That is fine here because nothing else depends on the directory. Fixtures whose setup order matters, like the subsystem one, should hold the helper in an optional instead.

The existing drawing tests should still pass unchanged. That shows the directory exists, starts empty and stays unique per test.